Today `quellix-cli report --mode analysis` refuses with "analysis page is not available", even for a good recording. The trend and table reports already work headless. The analysis page should work the same way: one printed PDF page that matches what the analysis window paints, uses the stored setup values (desaturation threshold, low saturation limit), and carries the clinical figures such as the nadir SpO2. Any allowed `--size` should still give exactly one page. A recording with no readings to analyse should be refused with a message that says so, rather than producing an empty page.

Right now the report command treats analysis as an unsupported mode and answers with "analysis page is not available". The refusal test pins that message using the good recording `dat`. Trend and table already render headless, and their page count follows the view size and the stored language. Analysis is the odd one out, and people scripting reports from saved nights cannot get the page they see in the window.

What it needs is the same pipeline the window uses: RunAnalysis over the current samples with AnalysisSettings::stored(), plus the clinical summary from computeClinicalSummary, painted onto a single page. The analyze command is gaining the clinical figures in its JSON and plain output, and the manual's screenshot test now goes through a shared analyseCurrentRecording and a separate painter. So the page painting probably lives outside the widget now, and the CLI can call it without constructing a window. I prefer that over building an AnalysisView offscreen inside the CLI, because the widget would drag in window concerns, and the CLI should not diverge from what the view paints.

The analysis page is a single page by nature. Unlike the table, it does not paginate with view size. So `--size` still has to be validated by the same rules, and the existing refusal loop over bad sizes still applies, but the result must always be one page. A small allowed size such as 400x300 should still print one page. The stdout line should read "<pdf>: 1 page" like the other modes.

For the edge case of nothing to analyse, the old refusal test was using a perfectly analysable recording. I'll repoint it at the `valid-empty.dat` test file and expect exit code 1 with "no reading to analyse". Refusal has to leave an existing report file untouched, as the surrounding test already checks. The partial-file check after the run should still hold, so the write must go through whatever temp-and-rename path the other modes use.

The new test, AnalysisIsOnePrintedPageWithTheStoredSettings, has to pin down several things. It clears the "quellix"/"setup" QSettings, then stores DesaturationsEvent=7 and SaturationsLow=75 and runs the report. It checks exit 0, the one-page output line, and PdfPages == 1. It then builds the window's AnalysisView from the same results, statistics and clinical summary at defaultReportViewSize(). The rasterised printed page, cropped to 1092x764, should differ from the view's picture by a mean under 6.0. That needs the analysis view header, RunAnalysis, ClinicalSummary and QSettings in the includes.

The extracted text must show the stored settings are honoured and the clinical figures are printed. It should contain the patient name "Ann Lee", "SpO2 < 75", "at least 7%", and "Nadir SpO2: 60%". The test also asserts results.saturationsLow is 75, which confirms the stored value was read. Settings are cleared again before the size run, so the test cleans up after itself.